The day's on-screen lists (passings, fast laps, unregistered transponders, rankings, best laps, period results) are tied directly to the timing controller, so even a run without a window keeps them. They should be built only when a screen first asks for them, stopped when the day closes, and released with the day.

Today the pages reach into TimingController for qtime, qtop, qmi, qclap, qbest and qperiod. They also ask it for missedPassings and listen to its unregisteredAdded signal. So the controller owns both the timing and what the screens display. I want a separate LiveLists object built on the controller, owned by RunningDay. RunningDay::lists() creates it the first time it is called, so a run without a window never reads any list. The pages then take LiveLists & in their constructors instead of reaching into the controller.

Ownership order matters. m_lists sits between m_controller and m_journal and holds a reference to the controller. teardown must therefore reset it before m_controller, and the destructor, which destroys members in reverse order, already does that. close() has to stop the lists before m_controller->close(), and only if they were ever made, since a run with no window has none. A test should check that close() and teardown() work whether or not lists() was ever called, and that lists() returns the same instance each time.